The startup line prints the discovery listener as a full address and port. Users only need the UDP port to know where discovery answers, and the address makes the line harder to read. The line should name just the port.

Separately, the Alpaca server test suite exercises UDP discovery inside its own HTTP-focused tests, which ties the server tests to sending datagrams. Discovery should be testable on its own, through the server's discovery object when the server answers discovery. The server tests should keep checking that the management API reports the device's stable unique ID.

Today `AlpacaServer::startLine()` appends "discovery on UDP" followed by `endpointText(address, port)` whenever `m_discovery` exists. I want it to read "discovery on UDP port N" using only `m_discovery->port()`. The listen-address caveat that follows, built from `m_settings.address.isLoopback()`, keeps working as it does now. Whatever test pins the start-line wording probably needs its expected text updated, and that still needs a look.

In the server test, `discoveryOnLoopback` binds a `QUdpSocket` to localhost, sends a wrong probe and a correct one to `server->discoveryPort()`, and checks that exactly one reply arrives carrying `AlpacaPort` equal to `httpPort()`. It also carries the management API check that `configureddevices` reports `remote::deviceUniqueId()`, which has nothing to do with UDP. I am taking discovery out of this suite. Discovery coverage should target the discovery object directly, so I am giving `AlpacaServer` a `discovery()` accessor that returns `m_discovery`, or null when the server is not answering discovery. A discovery-focused test can reach it without going through a whole server fixture. I could have left the test in place and only hidden the address, but the aim is to stop this suite depending on datagrams.

The UniqueID check must not disappear with the test, so it moves to the start of `connectReadSlewSyncTrack`, before the device is connected. That is where the HTTP surface gets its first look anyway. With no datagram code left in this file, the `QUdpSocket` and `QNetworkDatagram` includes and the slot declaration go too. The behaviour the old test pinned still needs pinning wherever discovery is tested next. That means a wrong probe gets no answer, and a correct probe gets one reply whose `AlpacaPort` matches the HTTP port. Whoever uses `discovery()` has to handle a null result.